The project's C++ sources are not formatted consistently. Some lines run past the column limit that other code keeps to. Trailing comments are padded with extra spaces. Namespaces close with a bare brace. Short functions are spelled out over several lines in some places and not in others. I want every file, tests included, to match the project's formatter output, so that formatting noise stops appearing in reviews and a format check can be trusted.

This test file is one of several that drift from what the formatter produces. The call to WriteErrorDetail with the Pomaro.vst3 path runs past the line limit on one line. The captionNull check has its trailing comment padded with several spaces instead of one. The anonymous namespace around LogFromBox closes with a bare brace that has no "// namespace" label. The other sources show the same pattern: long calls and conditions are not wrapped, templates are split across lines, and trivial bodies are not collapsed. The fix is to apply the formatter's output rather than hand-edit each spot. Hand edits would drift again the next time someone saves a file.

The edits here are whitespace and comments only. The arguments to WriteErrorDetail, the EXPECT checks and the body of LogFromBox all stay exactly as they are, so the tests mean the same thing. Wrapping the argument list must not break anything. No string literal is split, so the expected log text is untouched. No new test is needed. What matters is that the whole suite still builds and passes, and that running the formatter again over the tree changes nothing.